Some warnings can repeat without limit. The coming cap on queued bind and unbind requests per connection will warn on every dropped request, and a client that keeps sending requests would flood the log with the same line. I want such warnings reported at most once per interval for each connection and message. Each report that follows a quiet spell should say how many were left out, so nothing is lost from the count. Connection ids come and go, so the memory used to track repeats must stay bounded however many connections pass through.

Today the logger writes every call. The level helpers made by KESTRUN_LOG_AT go straight to the log with no memory of earlier lines. That is fine for one-off events. It is not fine for a warning a remote client can trigger at will, such as the drop warning the device manager will emit once a connection has too many bind and unbind requests waiting. So I need a rate-limited warning that callers can use per source.

The core is a small RepeatedReport with admit and stale. admit lets the first line through. It then refuses and counts every call until kRepeatedWarningInterval has passed since the last admitted one. At that point it admits again and hands back the count left out. stale says whether a full interval has passed since the entry's last admitted line. On top of that, logRepeatedWarning keys the state on the pair of source and format, so one connection's flood does not silence another's, and two different messages from the same connection are limited separately. A single per-call-site limiter would hide other connections. A global rate limit would do the same.

The table is the delicate part. Sources are connection ids, so a plain map would grow forever. I cap it at 1024 entries. When a new key arrives and the table is full, I erase the stale entries. If it is still full, the new key folds into a shared overflow source, 0xffffffff, so the worst case is one combined entry per format rather than unbounded growth. The map is heap-allocated and never freed, so nothing tears it down at exit. gRepeatedMu is released before anything is logged, so it never nests with the log's own mutex. When there is a count to report, I format the message into a kMessageSize buffer and append "(N more since the last report)". Otherwise I pass the va_list straight to logMessage. The header still needs the declarations of RepeatedReport and the interval constant.

Tests should pin down that the first line gives a count of zero. Calls inside the interval must be refused, the entry must be not stale one millisecond before the interval and stale exactly at it, and the next admit must report the five left out. A second test should push thousands of distinct sources through and check that the line count stays well between the two extremes.